Tests that run the program under a virtual X server fail now and then when several test processes run at the same time. Each one asks xvfb-run for any free display number, so two of them can pick the same number. One test then talks to the other's server, and that server goes away when the other test ends. Every X-server test should get its own display, so parallel runs stop failing at random.

Today the shared helper header exposes two fixed command prefixes, kUnderXvfb and kUnderLargeXvfb. Both run xvfb-run -a with a screen size, and the only difference is that the large one gives 1920x1200 instead of 1280x1024. Two test files already work around the race. Each has its own underOwnXvfb, which does a string search on kUnderXvfb and inserts "-n" with a starting number derived from the pid. Every other X test still uses the bare prefixes. That means any two of them started together can land on the same display number. I could copy the workaround into the remaining files, but it is string surgery on a constant, and I would be duplicating it a third to sixth time.

I plan to replace both constants with one inline function, underXvfb(bool large = false). It builds the whole prefix with "-n 200 + getpid() % 3000 * 3", and the flag picks the screen size. Keeping -a means xvfb-run still searches upward from that start if the number is taken. Spacing the starts by three leaves a little room for that search before it overlaps a neighbour's range. The header now needs unistd.h for getpid. Every caller changes: the two local underOwnXvfb copies go away, the std::string(kUnder...) call sites switch to underXvfb(), and the movie test switches to underXvfb(true). There is no sensible unit test for this. What shows it works is that the X tests pass when run in parallel, for example under ctest -j.